The test of how a form lookup reacts to a damaged form file only covers a file cut short after its first few lines. It checks only the lookup result and the message box prompt and buttons. It does not cover a file whose first line is wrong. It also does not check what state the record is left in: its geometry, its remembered file name, or the message box title. I want both kinds of damage covered. Then a regression that fills in defaults, drops the file name or titles the box gets caught.

Today FindFormShowsMessagesThroughTheUi writes the first four lines of frmAboutLines, scrambled, to Temp/frmAbout.MVW. It calls FindByName("frmAbout") on a fresh clsForm and expects -1. It then checks for exactly one message box with the "not in a format that can be processed" prompt and buttons 64. It says nothing about the record afterwards. A file that exists but cannot be parsed should keep the record as freshly constructed: the name set and every other geometry value zero, with no defaults applied. FormFileName should still point at folder.internal() plus "\Temp\frmAbout.MVW", and the box title should be empty.

I turn the test into a table of cases with a description, the lines to write, the expected lookup result and the expected Geometry. Each case runs under SCOPED_TRACE, so a failure names its case. The first case is the existing truncation. The second keeps every line after the first but replaces the first line with "<Form>". Its expected result is 0, not -1. I want that difference pinned rather than flattened into one shared value, because the two kinds of damage take different paths through the reader. Both cases expect the same untouched geometry, {"frmAbout", 0, 0, 0, 0, 0}.

Each pass clears services.ui().msgBoxes and builds its own clsForm. That way the ASSERT_EQ of exactly one box applies to that case alone. Writing the same path twice is fine, since each write replaces the file. geometryOf and the Geometry comparison already serve other tests here, so nothing new is needed for them.